Every repaint of the binagram view allocates two full-size off-screen bitmaps from scratch, even when the widget size has not changed. The frame background also goes through a general polygon fill, which is slow for what is only a plain rectangle. During interactive work such as dragging, band selection or frequent updates, this makes painting sluggish. Painting should allocate nothing when the size is unchanged. The diagram must still look exactly the same, including the white plot area with its outline and the "Enlarge Me.." fallback.

Right now TBinagram::Paint builds a local TBitmap frame sized to the widget and a local TBltBitmap blt on every call. blt.MakeLike(frame) then calls SetSize unconditionally. So each paint allocates and frees two full-size pixel buffers. The buffers are only composed off screen and copied once, so nothing requires them to be fresh. I'll keep them as members, paintFrame_ and paintBuffer_, in the class declaration. Paint will take references to them and resize frame only when its dimensions differ from Width()/Height().

MakeLike should also skip SetSize when the size already matches. Every existing caller benefits from that, not just Paint. This only holds if MakeLike's FillRect with clWindowFrame repaints the whole bitmap, and if Paint's BLACKNESS CopyRect passes clear both buffers on every paint. Both are still true, so stale contents from the previous paint cannot leak through. One edge case is a zero-sized widget. Comparing sizes still works, and it just leaves a zero-sized bitmap, but whether SetSize(0,0) is acceptable probably needs a look. Keeping the buffers as members ties them to the widget's lifetime, which is fine.

In DrawFrame, Polygon over four corners fills the area with the brush and draws the closed outline with the pen. For an axis-aligned rectangle, FillRect of {l,t,r,b} followed by a closed Polyline back to {l,t} should give the same pixels, and it avoids the general polygon scan conversion. A test should compare the pixels of a painted frame against a Polygon-based reference at the bottom-right edge, and check that two paints at the same size leave identical images.